Today a sync cycle handles the fixed-IP devices one after another, so one device that does not answer holds up every device behind it for its whole time-out. Devices should be synced several at a time, up to a bounded number that the command-line tool lets the user pick with `--lanes`. Since lines from different devices will interleave in the log, each device's lines need to say which device they belong to, and each device should end with a one-line summary. A bad `--lanes` value must be refused as a usage error before any device is contacted.

In the command-line tool's test, `once()` runs the tool with just the folder and `--once`. It expects a fixed sequence of lines, with the file result printed bare as "同步：[O1234]成功。". The absent device adds only its time-out line. `usage()` only checks that starting with no arguments exits with code 2. Nothing checks how many devices are in flight at once. Nothing checks which device a file line belongs to, because with one device at a time the order made that clear.

The cause of the delay is the sequential cycle. An unreachable device takes its full connect time-out, and every device after it waits. Running devices in parallel lanes fixes the wait but breaks the one property the log relied on: lines no longer come in device order. So each line from a lane has to carry the device's address, as "ip>>同步：[…]", or name the device in its text. Each device also closes with a summary: "同步：U码 CODE（ip）：上传 n 个，删除 n 个，失败 n 个。", or, for a device whose files cannot be read, "…：无法读取设备上的文件，本轮次没有同步。". I could give up on a readable per-device log and just gather results at the end, but the monitor shows progress live. Prefixing with the address keeps that, and the helpers in the other tests can still strip the prefix to recover each device's story.

For the tool, I want `--lanes` to be strict. The registry setting falls back to the default with a warning when its value is bad, because a typing error there should not stop the monitor. On the command line, the user is present to read a usage message, so a value that is zero, negative, not a number, empty, or above the limit (65 should be out of range) exits with code 2. Guessing would be worse. The important detail is that the rejection happens before any work starts. In `usage()` I register a real simulated device and reset the sim's counters first. That way a tool that ignored the bad flag and ran a cycle would show up as a DIR request on that device, or as output on stdout.

So the test becomes data-driven. It keeps the no-folder row and adds one row per bad lanes value, each with a folder present, so that only the lanes value is wrong. For each row it checks exit code 2, empty standard output, and a DIR counter of zero on the device. In `once()` I pass `--lanes 2` so that the present and absent devices really share the cycle. I remove the absent device's time-out line and its "no sync this cycle" summary as a pair, counted according to whether that device was added. The rest must match exactly, including the prefixed file line and the present device's summary with one upload, no deletions and no failures.

Beyond this file, the cycle itself, the tool's argument parsing, the simulator's count of devices busy at once, and the monitor dialog's test (which assumed a first-device order) all need matching work.